The shared helpers used by the main-window GUI tests sit under a frame-specific name: the header is "frame_test_support.h" and the helpers live in a `frame_test` namespace. Helpers such as `PrepareTestCase`, `ClearProfile`, `MakeFrame`, `AddRows`, `RowPaths`, `MenuTexts` and `ExpectNoUnansweredBox` are general GUI-test support, so the name misleads anyone writing a GUI test that isn't about the frame. We want these helpers under a project-wide GUI-test name so any GUI test can use them naturally. The tests must keep behaving exactly as they do now.

The frame status test includes "frame_test_support.h" and calls every helper through the `frame_test::` qualifier. `initTestCase` calls `PrepareTestCase(m_config)`. `init` clears the profile and builds a frame with `MakeFrame()`. `cleanup` checks `ExpectNoUnansweredBox()`. Individual tests call `AddRows` and `MakeFrame(false)`. Nothing in these calls is tied to the status bar or even to the frame. They set up configuration, build windows, fill rows and check message boxes, and any GUI test could use that.

The fix is a rename, not a redesign. The header becomes "gui_test_support.h" and the namespace becomes `quorrel_test`, which matches the project's `quorrel` namespace that the tests already bring in with `using namespace quorrel`. I could add a `using namespace` for the helpers or a namespace alias to keep the edits small. I'd rather rename every call site outright, so grepping finds one spelling and no old alias lingers.

In this file I only change the include and the qualifiers. The arguments and call order stay the same, including the `SetLockLightsDir` calls around `PrepareTestCase` and `MakeFrame`, and `CMessageBox::ClearShown()` in cleanup. The same edit goes through the other frame tests: out-bar, context-menu and commands, which also use `RowPaths` and `MenuTexts`. Any test file still naming `frame_test` or the old header will fail to compile, which is useful. I still need to check the build files, since they probably list the support header or source by name and must be updated too.

No new test is needed. The proof is that every existing GUI test compiles against the renamed header and namespace and passes unchanged. In particular, the lock-key test must still build its own frame after pointing the lights directory at real files, and the sidebar test must still create an unshown frame with `MakeFrame(false)`.